The capacity and sweep runners report a stopped run as an empty optional. Every caller has to unwrap it, and the command-line tool dereferences it without checking. A cancelled run and a finished one should come back as the same kind of result: a plain list of points plus an explicit cancelled flag. Callers can then read the points directly and test cancellation by name instead of by whether something is there.

Today the capacity dialog keeps an optional vector of CapacityPoint. It is filled by either experiments::RunMadeCapacity or experiments::RunCapacity inside the RunWithProgress lambda. Afterwards the dialog returns early when the work was not done or the optional is empty, and otherwise moves the vector out into ShowCapacity. Meaning rides on presence: an empty optional stands for "stopped". The command-line capacity command shows why this is fragile. It writes *RunRandomCapacity(...) and *RunCapacity(...) with no check at all. I would rather the runners return an outcome holding the points and a cancelled flag. A stopped run then comes back cancelled with an empty list, and nothing can be dereferenced wrongly.

The sweep path in ExploreMemory has the same shape with SweepPoint, so I change RunSweep the same way to keep the two consistent. In this file the local becomes a CapacityOutcome that is default-constructed before the lambda runs. The guard becomes !done || outcome.cancelled, and ShowCapacity takes outcome.points. The failure branch is untouched, as is the early return that leaves the old chart in place. One edge case: if RunWithProgress itself is cancelled, the outcome may still hold its default. That is why the !done check stays. The command-line tool reads .points directly. Tests should assert that a normal run is not cancelled and its CSV is unchanged across thread counts. They should also assert that a stopped run, on one thread or several, is cancelled and has no points.